This header still declares the old interactive path: the file-name prompt with its abort rule, the stream-based whole-file read, the prompt-driven map load, and the "n"-named save that refuses run inputs. It sits next to the command-line reads and atomic saves the tools now rely on. Two ways of loading and saving maps make it unclear which one a tool should use, and both must be kept in step. The header should offer only the command-line reading, the atomic whole-file saves and the output-name rule, and its opening comment should say so.

Right now the header serves two styles of tool. One is the interactive path. InputFile holds an open ifstream and the typed name. OpenInputFile prompts with kMapKind or kBitmapKind until a file opens or the user types a word starting with 0. LoadMap and ReadInputFile read the file whole and print kTooShortMessage, kNoMemoryMessage or "ERROR: Unable to read File: ". SaveMap writes to OutputName(name) and refuses targets that are run inputs or lie outside the working folder. The other is the command-line path: ReadFailure for files named on a command line, WriteFileAtomically, and OutputName. The file comment still calls the prompt "what every tool uses", which is probably no longer true.

I'm removing the interactive declarations outright, not keeping them as thin wrappers over the command-line functions. A wrapper would keep the prompt's abort rule and its printed messages alive as an API nobody should pick up again. MapImage, the two name-length constants, ReadFailure, WriteFileAtomically and OutputName stay. OutputName keeps its rule: "n" followed by at most the first 29 characters of the name. The opening comment gets rewritten to describe what is left: reading a map, whole-file reads, saves that never leave an output half-written, and the "n" output name.

Several things need checking before I delete. The definitions in the source file and every caller of OpenInputFile, LoadMap, ReadInputFile, ReadWholeFile and SaveMap have to go or move to the command-line functions. Any code still printing kTooShortMessage or kNoMemoryMessage needs its own text or a reason to keep these. SaveMap's refusals, of a run input as a save target and of paths outside the working folder, have to be matched where saves now happen, or I have to decide knowingly that they no longer apply. kMaxFileNameLength may have existed only for the prompt, so its users need a look. The includes for istream and ostream may now be unused.

Tests for the removed prompt and load functions go with them. What the tests should still pin down: OutputName truncates to 29 characters after the "n", WriteFileAtomically leaves an existing target intact when a write fails, and each ReadFailure case is reported for command-line reads. A clean build with no references to the removed names confirms nothing still depends on the interactive path.